When a client connects to a camera address that drops every packet, such as a mistyped address on a real network, the connect waits out the kernel's SYN retries, which takes more than two minutes. An agent channel makes three such connects before PXClientInit returns, so a host can hang for a very long time. Client connects should give up after a bounded time and fail with ETIMEDOUT. The bound should be the connection's request time-out, or a configurable default when that time-out is infinite.

Today OpenLinkSocket calls px::SocketConnect with no limit, so the wait is whatever the kernel's retries take. The bound belongs on the NetContext, because NetAllocLink opens the socket from the context and has no other input for it. I'm adding a connectTimeoutMs field that defaults to px::kInfinite, plus a setter next to NetSetAcceptHook. That way server-role hosts and every caller that does not go through NetOpenClientLink keep unbounded behaviour unless they opt in, and the header only needs platform/Clock.h for kInfinite. The client path in NetOpenClientLink sets the bound right after allocating the context. Here a finite request time-out is used as is, and an infinite one falls back to the "ConnectTimeout" config value, 5000 ms by default.

When passing the bound to the socket layer, kInfinite, and anything that would not fit in an int, should become -1, meaning wait as long as the system tries. SocketConnect needs to learn a timeout and keep the socket blocking afterwards. A timed-out connect must surface as {NET_CONNECT_ERROR, ETIMEDOUT}, like any other connect failure. The test should use a silently full listen queue on loopback. It should check the error code, that the call returns well under the kernel's retry time, that nothing stays allocated, and that the config file path takes effect.